A `--from` list made with `find -print0` but read without `--null` is taken as newline-separated. Its NUL bytes then end up inside a single "name", so the wrong file gets stamped under the wrong output name. Such a list should be refused with a clear error that names the offending line and points to `--null`.

Right now PlanJobs reads the list whole and passes it to ForEachListName in Lines format. A NUL byte is kept as part of a name. No real file name contains a NUL, and the system would cut the name at the first one. So a find -print0 list read as lines turns into one bogus name that opens the first file, while its output name comes from the last. I want a plain helper in the batch list code that returns the 1-based line of the first NUL, or 0 if there is none. It finds the first NUL and counts the '\n' bytes before it. That keeps the check cheap and lets PlanJobs produce the message, instead of making ForEachListName report errors.

Edge cases: empty content returns 0. A NUL right after a trailing newline sits on the next line, so "a.jpg\n\0" gives 2. CR LF endings and blank lines still count as lines. The test should pin exactly these cases, along with a plain -print0 list reporting line 1 and a list of lines without a NUL reporting 0.